A headless run can save displayed frames as PNG files and the converter's sound as a WAV file, but it has no single file that holds both picture and sound. I want a `--video` option that records the whole run as one video, with 4:3 frames and audio, so a run can be watched as it played.

The recorder header declares the members that `Recorder` writes to: the frames directory and frame list for PNGs, the `wav_` stream with its sample count, and the `trace_` stream. `wants_frame` answers true only when a frames directory is set and the frame is in the list. A video needs every frame and every audio block, so I give `Recorder` a `std::unique_ptr<VideoEncoder>`, created only when `options.video_file` is set. With the pointer, a run without the option needs nothing extra. When video is on, `wants_frame` must return true for all frames, but PNG writing must still follow the frame list. `audio` and `finish` also pass their data to the encoder. The WAV header code probably moves into a shared wav_file header so it can be reused.

Since the encoder sits behind a `unique_ptr`, the header includes video_encoder.hpp and `<memory>`. The destructor is already defaulted out of line in the implementation file. Tests should pin down two things. First, nearest-neighbour scaling from 320×200 to 640×480, checking corner pixels and the 2.4-line vertical stretch. Second, a headless run whose output ffprobe reports as having a 640×480 video stream and an audio stream. That test is skipped when ffmpeg is not installed.